A views file given to the window with --views, or played by veltrane-play, can be of any size today. The reader takes the whole file, so a huge file or a pipe costs unbounded time and memory. Views files should have a sensible size cap, far above any real list of places. A larger file should be refused with a clear error before any of it is read, as other user-supplied files already are.

Today `read` in the ViewsFile namespace only checks that the file can be read and has the expected shape. It throws `Error` for either failure, but nothing bounds how large the file may be. Other readers of user-given files, such as motion scripts and takes, are getting a per-kind byte limit passed to the limited readAll. That readAll refuses an oversized file by its reported size and again while reading, and by its header comment it also refuses a pipe without blocking. Views files should follow the same pattern: a `maxFileBytes` constant in the header, documented with how it was sized. The program never writes views files. One view stays under 1 kB even with two exact centre texts of about 330 digits, so a thousand views fit in under 1 MB, and 16 MB leaves plenty of headroom. I need `<cstdint>` for the uint64 type. The header comment must say that the file must also be no larger than maxFileBytes.

The implementation of `read` probably still has to switch to the limited readAll. Its Files::Error then has to surface as the ViewsFile `Error` the comment promises. I need to check how that wrapping works now. A test should pin down four things: a file just over 16 MB is refused with the size message, a file under the limit still loads, a pipe is refused without hanging, and the lenient and strict modes behave as before.